Walking the whole shared cache in range order is slow over a network. Each page of entries is fetched only after the previous page has been fully processed, and the walk holds one long read transaction on the cache's main connection the whole time. The next page should be fetched while the current one is being processed, so the walk waits on the server as little as possible. It is acceptable for an entry that another user adds during the walk to be missed, but no entry may appear twice. A walk that stops early must not disturb later lookups.

Today `ForEachInRangeOrder` opens a repeatable-read, read-only transaction on `Db.Connection()`. It loops on the "page" statement, keying each page on the Low and High of the previous page's last row. Each page becomes a cache through `CacheOf`, which is sorted by range and handed to `Take`. Only after `Take` returns is the next page requested. Any `pqxx::failure` is turned into `Db.Raise("を読めません")`. The server round trip and the evaluation of a page therefore never overlap. The snapshot is consistent, but that costs a transaction held open for as long as the caller takes.

There is already a second connection that reads in the background: the `TSharedReadAhead` behind `Reader`, which fetches rows covering addresses during lookups. I will teach it to read a page as well. `TRead` gets the page's Low, High and Count and a flag saying it is a page. `AskPage` queues such a read. The worker runs "page" instead of "covering_many" when the flag is set, and fills the rows with a zero address. The walk asks for the first page after (-1, -1). It then takes each page as it arrives and asks at once for the page after that page's last row. Only then does it build and evaluate the current page. Building the text from `kHead`, the row elements and `kTail` keeps the format `CacheText` produces.

I prefer this to keeping the snapshot transaction and prefetching inside it. A pqxx transaction cannot run a query while the caller evaluates on the same connection, and the reader thread owns its own connection anyway. The price is that pages are no longer read in one snapshot. Keyset paging on (Low, High) still never returns a row twice. An entry inserted behind the cursor during the walk is simply missed. I will say that in a comment above the function so nobody mistakes it for a consistent read. The built part is no longer given `SetBackend`, as `MakeCache` would do. That should be fine for a read-only walk, but what `Take` callers do with the part still needs a look.

The reader handles one request at a time, and `Ask` is only allowed when nothing is pending. So the walk has to create `Reader` if it does not exist yet. It also has to call `TakeAhead` first if an address read-ahead is still in flight, so that read's rows land in `Ahead` and are not lost. The opposite case matters too. If `Take` throws partway through the walk, the request for the next page is left pending. The next lookup's `TakeAhead` would then take that page as if it were address rows. So `TakeAhead` must return early when the read it takes is a page, discarding it. `AskPage` also clears `InFlight`.

For the ends of the walk: an empty cache gives an empty first page and the loop ends at once. After the last full page, one more request returns empty and ends the loop with nothing left pending. Failures now surface through `Reader->Take`. Since the reader is documented to raise `ESharedCacheError`, that probably keeps the error path. Whether its message still names the cache the way `Db.Raise` did needs checking. While editing the file I will also let the formatter rewrap the few long lines elsewhere in the file.

A test should walk a cache holding more than `kPageRows` entries and check that every entry arrives exactly once, in range order. A second test should let the walk's callback throw partway through, then run a lookup and check it finds its entries. A third should add an entry from another connection during the walk and assert that nothing is duplicated.